The local helper called `IsAlnum` in the text-classification code has a misleading name. It looks like the C library's `isalnum`, which is ASCII and locale-bound. In fact it delegates to `platform::text::IsLetter` and `IsDigit`. Readers can easily assume the wrong semantics when checking file extensions and rooted paths. The helper should be renamed so its name says what it actually tests. Behaviour must stay the same.

The anonymous-namespace helper `IsAlnum` casts the char to unsigned char. It returns true when `platform::text::IsLetter` or `platform::text::IsDigit` accepts the byte. The name suggests the standard `isalnum`, so a reader checking `EndsWithFileName` or the rooted-path test in `LooksLikeAddressOrPath` may think about locale or ASCII-only rules that don't apply. The extension check in `EndsWithFileName` sits next to a sibling helper called `IsLetter`, which is presumably defined in terms of the platform functions. I want the name to show that this helper is simply the letter-or-digit union of those two platform predicates.

This is a pure rename to `IsLetterOrDigit`. The body stays the same, and so do both call sites' logic. The extension must be all letters or digits with at least one letter, and a leading '/' must be followed by a letter or digit. I'm not wrapping or redefining the helper in terms of `std::isalnum`, because that would change behaviour for non-ASCII bytes. Since it is file-local, there are no other references beyond these two, but I'll grep to be sure. The existing tests for file names and paths should keep passing unchanged.